The sync command has no way to leave anything out. Every entry on both sides is compared and copied or deleted, including build output, caches and editor clutter. Users want four things. They want to give patterns to skip, with --exclude or from a list file with --exclude-from. They want a built-in list of common clutter, which --no-default-excludes turns off. They also want --compare-times, so that two files of equal size still count as different when their times are far apart.

A bad pattern or an unreadable list must refuse the run before anything is touched. A log should record which patterns were in force.

Today the command line parses a fixed set of options. Those that take a value accept "--name VALUE" or "--name=VALUE". --log and --backup-dir refuse an empty value. The bare switches are --trash, --quiet, --verbose and --dry-run. RunOptions gets transfers, the report, plan, max_delete and deletion. The worker sees nothing about skipping entries or about file times, so adding filtering means widening both CommandLine and RunOptions.

I want RunOptions to carry plain data rather than a built matcher. So I'll add a setting that holds three things: the user's single patterns as strings, whole list texts, and a flag for the built-in list, which is on by default. The worker can build its own matcher from that. The same setting also gives me what I need to print the patterns in force.

For --exclude I still want a bad pattern caught at parse time. I'll try adding it to a throwaway Exclusions matcher and refuse with a bad-pattern message naming the option and the value. --exclude does not go through the empty-value check, so whether an empty pattern is accepted is left to the matcher's own Add. That needs a look. --exclude-from joins the branch that refuses an empty value, because an empty file name is certainly a mistake.

Reading list files during parsing would mix I/O into what is otherwise a pure pass over strings. Instead the parser only collects the file names. Once parsing succeeds, Run reads each file whole, before the path and remote checks, and caps it at 1 << 20 bytes, since a pattern file is a list and not a data file. I keep the text rather than the path. That way the file is read once, and the worker cannot see a different file from the one I checked. If the file cannot be read, the run is refused with the file name and the platform error. If AddLines rejects any line, I report the first rejected line as "file:N" together with that line's text. A small helper pulls line N out of the text, drops a trailing carriage return so CRLF files print cleanly, and returns nothing if N runs past the end.

When a log is open, I'll write one "# exclude" line per pattern after the header, built-in patterns first. I build these by adding patterns to a fresh matcher in the same order and asking it for its patterns. This makes a run's log show exactly what was skipped. --compare-times is a plain switch carried through to RunOptions; the rule that same-size files also differ when their times are over 2 s apart lives in the engine. The new message texts need English and Chinese forms. The help text probably needs the four options too.

Tests should pin these down. A bad --exclude value returns kRefused, in both the separate and the "=" form. An empty --exclude-from is refused as a missing value. A missing or oversized list file is refused before any path checks run. A bad line in a CRLF list is reported with its one-based number and its text without the carriage return. --no-default-excludes removes the built-in patterns from the logged list. Both exclusions and compare_times reach RunOptions unchanged.